The end-to-end suite only exercises the host build of the daemon, the emulated board and the GPIO shim, whose paths are fixed at compile time. The armhf binary that actually ships is never run through it. I want a way to point the same suite at another build directory, with its programs launched under an emulator such as qemu-arm-static. Separately, some tests need to run the board and daemon inside something else, for example their own network namespace, so they can bind port 443 without touching the machine. Existing runs must behave exactly as today when nothing is set.

Right now relaisdBinary, emuboardBinary and gpioShimLibrary just return the compile-time macros. DaemonRun::start builds an argv that is the emuboard binary, its --board/--trace/--control/--state/--shim arguments, a "--", and then the relaisd binary. That argv goes to spawn as it is. Nothing can be put before the board or before the daemon, and no other build can be chosen.

To test the shipped binary, I read two environment variables. RELAISD_E2E_BUILD_DIR names another build tree. Inside it I join fixed relative paths: src/relaisd, tools/emuboard/emuboard and tools/emuboard/libgpio-shim.so. These probably match the normal build layout, which I should confirm. RELAISD_E2E_EMULATOR names a command to prefix. An unset or empty variable means "not set" and falls back to the macros. That keeps the default run unchanged. I use the environment rather than a CMake option so that one host-built test binary can drive an armhf tree without a rebuild. I put the lookups in an anonymous namespace because they are helpers.

The emulator prefix is needed in two places. Emuboard itself is an ARM binary, so it gets the prefix. It then launches relaisd after "--", and that is ARM too, so the prefix goes before relaisd as well. The shim path is handed over as an argument and is not executed, so it gets no prefix. Emuboard presumably preloads it into an emulated process, which I should check works under qemu.

The wrapper is a new std::vector<std::string> field on DaemonOptions. It goes in front of everything, ahead of the emulator prefix. Its contract is that it must exec its arguments. That matters because pid_ should stay the board's pid: the namespace test uses nsenter -t pid, and exit tracking depends on it. I add a pid() accessor for that. The namespace test wraps with unshare -n plus a small sh -c that brings lo up and execs "$@". It skips when unshare fails. With the wrapper in place, start can't confirm listening from outside, so the test turns off waitUntilListening and polls curl through nsenter. The overflowing-voltage test belongs with this work but needs none of the plumbing.

For testing, the default run has to keep passing with no variables set. The new namespace test should reach /api/status on 127.0.0.1 and [::1] at port 443 when web_port is empty, and SIGTERM should end it with status 0. The suite can also be run with both variables pointing at an armhf tree and qemu-arm-static, which checks both prefix positions together.